When a form is shown modally and its OnClose handler sets Action to caFree, the answer is ignored: the form is only hidden and stays alive. Such a form should be freed once the modal run is over. It must stay readable until the caller gets its result and be freed only after control returns to the event loop, as Delphi code expects.

Today TForm::CloseModal creates a TCloseAction that starts as caHide and passes it to OnClose. It only uses the answer to check for caNone. Any other value, caFree included, just lets ShowModal end: it hides the form, works out the result and returns. So a form whose handler asks to be freed leaks, or the caller has to delete it by hand. I can't delete the form inside CloseModal or inside ShowModal, because the caller usually reads fields off the form right after ShowModal returns. Instead, CloseModal will record that the answer was caFree in a member flag. ShowModal resets that flag at the start of each run. After end() and the result calculation, ShowModal calls Release(), which defers deletion until the event loop is back.

Resetting the flag matters when a form is reused. Otherwise an earlier caFree from a previous run would free it, since a close attempt that fails never leaves the flag set. The header comment on ModalResult should say that a caFree answer frees the form once the event loop is back. The test should open a modal form with an mrOk button and a caFree OnClose, and click the button. It should check that ShowModal returns mrOk and that a QPointer to the widget is still valid right after. After posted events are delivered, that pointer should become null.